When a streaming sound writer stops feeding the buffer (on pause, stop or end of file), the sound buffer keeps looping whatever it last wrote, so a stutter of the final chunks repeats. Streaming buffers should play each write once and then fall silent. Silence must be the right value for the format: mid-scale for unsigned 8-bit, zero for 16-bit. Plain looping buffers must keep looping as they do now.

Today SoundRing::render copies from the ring at m_cursor and advances it modulo the ring size. Nothing ever clears played bytes, so once a writer stops, the ring replays its contents forever. The ring is also zero-filled at construction, which is wrong for AUDIO_U8, where silence is 0x80. That means an 8-bit buffer starts with a full-scale offset rather than true silence. I'll give the ring an opt-in mode that overwrites each played span with a silence byte right after it is copied out. The byte is also used for the initial fill. The mode and byte are passed to the constructor with defaults, so existing callers and true looping buffers are unaffected. LoopingSoundBuffer reads a new silenceAfterPlay field from SoundBufferDesc and chooses 0x80 for 8-bit formats and 0 otherwise. CDirectSound::CreateSoundBuffer, which streams, sets that field.

I clear inside render's copy loop, under the same lock, so a wrap around the ring end is handled piece by piece. The test fills a ring, renders one lap, and renders again. A streaming ring should give zeros on the second lap, and a looping ring should repeat the data. A fresh 8-bit streaming ring should render 0x80.